For dates far from the year 2000, such as before the Gregorian reform or well into the future, the moon routines give wrong results. A month's phase list can miss phases or come back incomplete. The next apsides can skip the nearest perigee or apogee. The previous and next new moons may not actually bracket the given instant, so moon age and lunation percentage come out wrong. A phase just before a month's end can also be dropped for observers far east of UT. Every date the calendar accepts should give correct, complete results.

Each routine starts from a lunation or apsis number estimated from the year. LunationEstimate computes ((j − j0)/365.25 + year − 2000) × 12.3685. NextApsides uses the same year fraction times 2 × 13.2555. The estimate counts years of 365.25 days from 2000, so it drifts away from the true k, by weeks in the far past and far future. MonthPhases assumes its start sits a quarter or two before the month and walks at most 16 quarter steps. NewMoonsAround takes one k and checks one neighbour. NextApsides floors the estimate and hopes the first apsis is not already past. Once the drift exceeds those small margins, phases are missing, apsides are skipped, and the new-moon pair fails to bracket the instant.

Widening the walks would be the naive fix, but the drift grows without bound, and a longer fixed walk only moves the failure further out. I would rather correct the starting k against the mean instant itself. I will factor out a mean-instant function for phases, which is MeanPhase with the powers discarded, and one for apsides, which is the Meeus 48.1 polynomial now inlined in ApsisInstant. ApsisInstant will then call the shared apsis function.

A helper will step k by a given increment until its mean instant lies at or before a limit and the next step lies after it. Both loops are capped at 64 iterations. For phases the limit is jStart − 2, and for apsides it is j − 3. An apsis lies within about two days of its mean and a phase within 0.9 day, so those margins keep the first real event from being skipped. Near 2000 the estimate usually already satisfies the condition, or gains one earlier step that yields nothing before the limit. This means behaviour there should not change. With this correction in place, NextApsides can return to trunc instead of floor, because the floor trick only protected dates before 2000.

In MonthPhases the loop break `mean < jEnd + 0.5` is too tight on its own. A phase can sit 0.9 day after its mean instant, and the zone offset can push local time up to 14 hours later, so a phase just inside the month could be cut off. I will widen the break to jEnd + 1.5. The existing check on t against jStart and jEnd still filters out anything outside the month.

NewMoonsAround needs the same care, but it works in whole lunations. After the initial pick I will track kPrevious. Then I walk backwards while PreviousNewMoon is after j and forwards while NextNewMoon is at or before j, up to 8 steps each way. That keeps PreviousNewMoon ≤ j < NextNewMoon, which MoonAgeDays and LunationPercent depend on.

While in this area, PlanetaryTerms hard-codes a rate of 0.0 for term 2 and then overwrites its angle inside the loop. I will put 26.651886 in the table and drop the special case. The base is already 251.83, so the results are identical. The remaining edits are formatting only.

Tests should cover several months in years such as 1000 and 3500 and check that every quarter phase in the month is listed. They should also check a month-end phase with a large positive zone offset. For new moons, the test should confirm bracketing and a moon age below one lunation at those far dates. For apsides, it should confirm the first apsis returned is the nearest one after the instant, including dates before 2000. Dates near 2000 should also be compared against current output to confirm nothing changes there.